After a session failure, samples can still reach the sinks after MEError has been reported, because branches keep handing queued samples on until their threads catch up. Once a failure is reported, nothing new should reach any sink. Only a sample a sink already held may still arrive.

Right now MfMediaSession::OnFailure sends MEError first and then calls Halt on each branch. SessionBranch::Halt only posts a lambda to the executor that clears m_running, so the branch thread can keep running MoveSamples. Its loop pops from m_sinkInput and delivers while m_sinkRequests is positive, and it can do that after the error has gone out. The test can then see the sink counts go up after the report. The cause is that the halt is deferred. Clearing m_running sooner would not help, because it belongs to the executor thread and is not atomic.

I'll add an atomic m_halted to SessionBranch. Halt sets it right away with release ordering, and MoveSamples checks it with acquire in the delivery loop's condition. OnFailure has to halt every branch before it calls Notify. A sample already popped and on its way is outside this check, so the test should wait briefly after the report and then assert that the sample counts stay where they are and no second report appears.